The progress window carries figures over from one run to the next. When a second conversion starts, the previous run's output size stays next to the new run's input. It stays there until a job of the new run writes something. If the new run's outputs are all under 1 KiB, it never goes away. Each run should show only its own figures, starting from zero.

The keyboard also needs to behave properly. Pressing Enter while a run is going must not cancel it. Once the run has ended and the button reads Close, Enter or Space should close the window.

Today ProgressWindow::PrepareForRun resets the button caption, the taskbar, the error log and the shown-line count, but it leaves the figure labels alone. onRefreshTick leaves the output size untouched until a job has written something. The existing test ASecondRunKeepsTheOutputFigureUntilItHasOne records this behaviour. After a second run of a flat picture whose output stays at 0 KiB, it expects Label8 still to read "29 KiB (100%)" from the first run. That is exactly the mixed figure a user should never see.

I will not change the refresh rule. That rule is probably there so the output label does not churn while nothing has been written. The simpler fix is for PrepareForRun to write this run's zeros into every figure before the first tick: the processed count as "0/N", the input and output sizes as SizeText(0, …), and an elapsed time of "0". The refresh can then keep skipping the output size until a job writes, because what it leaves behind now belongs to this run. For a run whose outputs stay below 1 KiB, the output label stays at "0 KiB" for good, which is correct.

For the keyboard, the cancel/close button should not be the default while a run is going. PrepareForRun sets setDefault(false), so Enter does not reach Cancel. WriteCompletionFigures, which already switches the caption to Close, makes it the default and gives it focus. Then Enter sent to the window and Space on the focused button both close it. I prefer toggling the default flag over filtering key events. It uses the dialog's own Enter handling, and Space works through focus with no extra code.

One edge case is repeated runs in the same window. The button must drop its default flag again at the next PrepareForRun. Otherwise the second run could be cancelled by Enter.

In the test file I will rename the figures test to ASecondRunShowsOnlyItsOwnOutputFigure. After the first run it also checks that Label6 reads "29 KiB". It then holds jobs with HoldJobs, starts the second run and ticks once. At that point it checks "0/1" in Label4 and "0 KiB" in Label6 and Label8. It then releases the jobs, clears the job starter and runs to the end. The final checks are an output counter of 0, Label6 at "29 KiB" and Label8 at "0 KiB".

A new test, EnterOrSpaceClosesTheWindowOnlyAfterTheRun, needs QKeyEvent. It loops over Return and Space, holding jobs at the start of each pass, and checks that the button is not the default. On the first modal callback it presses Return on the form. It expects cancelled to be 0 and the window to be visible, then releases the jobs. Once the scheduler has finished and the button reads "Close", it checks that the button is the default and is the focus widget. It then sends Return to the form or Space to the focused widget. After the loop pass the window must be hidden and cancelled must still be 0. Because the loop uses the same window twice, it also covers the default flag being cleared for a later run.